The sources are formatted inconsistently. Some statements run past the 100-column limit, while others are wrapped well before it. I want every file laid out the same way at 100 columns, with no change in behaviour, so that later diffs only show real edits.

In AppendTextLine there are two formatting problems. The throw after a failed open is split across two lines even though the whole statement fits within 100 columns. The final check, where a non-zero error leads to throwing FileError, is one line that goes past 100 columns. Other files have the same mix, plus short functions written on one line. In AppendTextLine I join the first throw and move the second throw under its if.

I reformat the whole tree in one pass rather than fixing lines by hand, so the style stays uniform and can be checked again later. Short if statements that fit, such as the close/errno line, stay on one line. Only whitespace and line breaks change. The message texts, Format arguments and control flow stay exactly as they are, so no new tests are needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to reflow.